The field-layout tests only check one 12×12 puzzle at cell size 20, plus a few indicator and extent spot checks at sizes 30, 3 and 7. Each expectation is a hand-worked pixel rectangle or point, so it is hard to tell which layout rule a number stands for. Odd, tiny or large cell sizes, tall or wide headers, one-cell pictures and sizes held at one are barely covered. I want the layout rules written down as tests and checked across a range of puzzle shapes and cell sizes, so a layout regression shows up whatever the dimensions are.

Today the file pins the geometry through examples. CellBoxAtTwenty lists ten cells of a 12×12 field with exact boxes such as {182, 81, 203, 102}. HitTestAtTwenty lists sixteen pixels and the cell each should hit. Two IndicatorRegions tests give literal ellipses at sizes 30 and 3. FieldExtent gives literal extents for five dimension sets, and HeldCellSize compares sizes 0, -1 and -100 against size 1 for the default puzzle. Each number is right, but the rule behind it lives only in a comment or in the reader's head. Most cases also share one shape, so a bug that only appears with a one-column header or a single picture cell would slip through.

The rules themselves are simple enough to state directly. Every clue and picture cell is a square of s+1 pixels, where s is the held cell size. Cells line up in straight columns and rows, with header cells aligned to the first picture row or column. Neighbours share one frame line, except for a doubled line between clues and picture and after every fifth picture column or row. The menu button sits at (s, s), is CapColCount by CapRowCount cells, and must touch no cell. That corner block is what the main window is meant to cover, though I should confirm the exact placement there. Nothing lies outside fieldExtent, and the last cell reaches its edge exactly. Indicators are ellipses of the neighbouring clue box, moved out one cell and inset by indicatorInset. On a shared border pixel, the hit goes to the first cell in x-outer, y-inner order. So I'll write one parameterised fixture, FieldLayout, over a Layout of name, Dimensions and cell size, and assert these properties for every cell.

I prefer this to adding more literal cases. Extra examples would still hide the rule, and every new shape would mean working out pixels by hand. The one place I keep concrete expectations is the existing IndicatorInset table, because there the value per size is the rule. The BuildCellRegions test stays too.

The layouts must reach the corners. A one-by-one picture with one-pixel cells is the sharpest case. There a cell is two pixels wide, and the indicator's lower half overlaps the clue's top frame. So the "never hit" check has to take the indicator's middle pixel rounded up and left, or it would land on the clue. I also want a tall header at 7, a wide picture at 3 with a single header row, large cells at 30, size 0, and -100. The last two go through heldCellSize in the fixture, which replaces HeldCellSize without needing a separate comparison against size one.

For hit testing I won't hard-code answers. For each cell I walk its centre and every frame pixel, and search the 3×3 neighbourhood in x-outer, y-inner order for the first non-empty cell whose box contains the pixel. CellAtPoint must return that cell. Outside points at (-1, -1) and at the extent itself must hit nothing, as must the two indicators and the corner block.

Nothing else in this file needs to change beyond dropping the superseded suites. The helpers it relies on are cells(), a box accessor, a contains check and a doubledLineAfter rule. It also relies on firstPictureX/Y, kindAt, fieldExtent and indicatorInset, of which only fieldExtent appears in the tests I'm replacing. Since I'm not checking literal numbers any more, I'll keep the 12×12-at-20 layout in the list, so the familiar case is still exercised under the general rules.